Two lock tests for the sqlite 2 connection check "answers busy at once" with a stopwatch. They time a statement against a held lock and require it to return within 500 ms. On a slow or heavily loaded build machine this fails even though nothing waited. On a fast machine a short busy wait could still pass. I want these tests to prove that no busy timeout waits without using a wall-clock threshold, so the result does not depend on machine speed. The other checks should stay: the error text, and that readers can still read.

Today `LockedDatabaseAnswersBusyAtOnce` starts a pending write on `writer` with BEGIN IMMEDIATE and an insert. It then times an insert on `other` and expects it to take under 500 ms, with `SQLITE_BUSY` and "database is locked". `PlainBeginTakesTheWriteLockAtOnce` does the same for each begin form, expecting BUSY or OK according to `c.locks`, before the holder rolls back. The 500 ms bound is the weak point. Scheduling delays can break it. It also cannot tell a very short busy wait apart from an immediate answer.

My approach is to make the outcome depend on order, not duration. I run the statement in its own thread with `std::async` and wait up to 2 s for it. Then I release the holder's lock on the main thread with COMMIT or ROLLBACK, and only then take the result. If the connection answers at once, the wait returns early with BUSY. If it waits for the lock, it is still blocked when the holder releases. It then gets the lock and succeeds, and the BUSY expectation fails. The 2 s only caps how long the test stalls. Neither a fast nor a slow machine can make it pass wrongly. Putting this in one helper, `ExecAgainstHeldLock`, keeps both tests short. The helper asserts that the release itself returns `SQLITE_OK`, because a failed release would hide what is being tested.

Some checks have to move, because the holder's lock is gone once the helper returns. The reader checks must run before the attempt: the count of 0 in the first test and "readers still read" in the loop. After the commit in the first test I check that the count is now 1. That confirms the BUSY insert really had no effect. In the non-locking cases the insert simply succeeds before the rollback. The ROLLBACK then ends a transaction that holds no write, which is how the loop behaved before too. Capturing `sql` by reference is fine because `get()` runs before the helper returns. Two points still need a look. One is whether this sqlite 2 build tolerates connections being used from different threads; each connection stays on one thread at a time here. The other is whether `<future>` and the chrono literals are already available in this file.

Other tests in the project rely on timing in the same way, and they get the same treatment. The process-termination test gives a grace far beyond the test limit, so SIGTERM is the only way it can finish in time. The event helper now polls generously instead of sleeping, and the auto-reset test checks the event's final state. The timer test shifts its start ticks instead of sleeping. Together these tests should pin down that a locked database yields BUSY before the lock holder lets go, and that no timing can make that pass by accident.